Users can't save or restore named preference profiles from the preferences dialog. Profiles should be stored alongside the run's settings file, and runs that don't keep a settings file should keep no profiles, so they never write anything to disk.

Program::Connect wires each preferences panel to its behaviour: for example, the language combo box's OnChange updates languageSetting_, and alv.Lifecycle.ApplyLanguage calls ApplyLanguage. Nothing yet lets the user keep profiles. I'll put the profile wiring in its own unit next to the other *_wiring headers, giving it the preferences panel, the measures, and the message sink. The wiring has to know where profiles live. Rather than hardwire main_->SettingsFile(), I'll pass a callback that returns it only when main_->Lifecycle.LoadSettings is set, and an empty string otherwise.

A callback is better than a value captured once at connect time, because LoadSettings or the file path may not be final when Connect runs. The profile code must treat an empty path as "profiles unavailable" and must never fall back to a default location. That check still needs writing on its side. Tests should cover two things: with LoadSettings off, no profile file is written and saving reports through the message sink; with it on, a saved profile is located relative to SettingsFile().